The per-phase peak calculation in our polyphase filter analysis is slower than it should be. It currently does a scalar dot product per output frame, and the inner loop is supposed to vectorise but in practice the work is not spread across SIMD lanes usefully. It should compute the same peak magnitudes, including for frame counts that are not multiples of four, while making better use of SIMD.

Today phasePeak loops over every output frame. For each frame it accumulates taps products of coefficients[t] and line[n - t], then folds the magnitude into a running peak. The comment says the compile-time tap count lets the loop over outputs vectorise, but the dot product per output is a short reduction along the taps, and that does not map well onto lanes. What I want is to process four consecutive outputs at once. For a given tap t, the four samples line[n - t] through line[n - t + 3] are contiguous, so one unaligned load broadcast-multiplied by coefficients[t] gives that tap's contribution to all four sums. With taps fixed at compile time, that inner loop unrolls fully.

I use GCC/Clang vector extensions (vector_size(16)) rather than intrinsics so it stays portable across SSE and NEON. The load goes through memcpy so that unaligned addresses and aliasing are well-defined. The absolute value and the max are lane-wise selects. After the vector loop I reduce the four lanes with std::max, which needs <algorithm> (already included), and the existing scalar loop handles the remaining numFrames % 4 outputs. Reads still reach back only to line + n - (taps - 1), as before. A test should compare against a scalar reference for numFrames of 0 through 7 and for several tap counts.